The settings INI cannot round-trip the largest single-precision value. When a window's width or scale height is ±3.4028235e+38, it is written that way at exit, but on the next start the reader decides the value is beyond single precision and falls back to the default. Any finite geometry that gets saved should read back exactly, while values that would round to infinity should still be ignored.

Today SingleValue parses the line as a double and rejects it unless its absolute value is at most the largest float. The shortest decimal text for that float, 3.4028235e38, parses to a double just above the float's maximum. So the value we write ourselves fails that test, and the key keeps its default. A scale height of -3.4028235e+38 hits this. The right boundary is not the float maximum but the point where conversion would round to infinity, which is halfway between the largest float and 2^128, i.e. 0x1.ffffffp+127. I reject anything whose magnitude is not strictly below that. Values between the float maximum and that bound get clamped to ±max before the cast, so the result is always the largest float and never infinity or an overflowing conversion. NaN still fails the negated comparison.

The test should write width = max and scale_height = -max, then read them back equal. It should also check that "OrvantisTop=3.4028236e38" is still ignored and top stays 0. The fuzzer should also round-trip arbitrary finite geometries taken from its input bytes.